The input-rule tests for the window's line edits are split three ways. One table types text into an empty or pre-filled edit. A hand-written test checks caret position and selections. A separate table checks paste and input-method text. Each path therefore covers only its own few cases. No typed case is ever pasted, and no pasted case ever runs over a selection. Typing, pasting and input-method text are meant to obey exactly the same rules over the whole resulting text. The tests should prove that for every case, including carets and selections, and should report which input route failed.

Today `typing` sets the text, sends `QTest::keyClicks` and compares. `selectionAndCaret` walks through a fixed script on the serial and device-ID edits: select all and type 'B', then '7', then put the caret at 0 and type 'C', then replace the last character of a full ID. `pasteIsTyping` runs a smaller table twice, once through Shift+Insert and once through a `QInputMethodEvent` commit string. All three exercise one filter, which judges the whole text the edit would hold. The split only means each case is tried on one or two routes.

I want one table that every row runs through all three routes. The removed tests' cases then become rows. For that, "before" has to describe more than text. I'll mark the caret with '|' and a selection with square brackets, and leave the caret at the end when neither is present. Stripping the markers with a `QRegularExpression` of `[][|]` gives the plain text. The index of '|' is directly the caret position. For a selection, the start is the index of '[' and the length is the index of ']' minus the start minus one, because the opening bracket itself takes a slot in the marked string. The alternative would be separate caret and selection columns. That would clutter every row for the few that need it, and the marked-up string reads like the situation it describes.

Inside `typing` I set the clipboard once to the typed text, then loop over the routes. Each time round I reset text, caret and selection from "before". Then I either key-click, press Shift+Insert, or send a `QInputMethodEvent` whose commit string is the typed text. The routes are plain C strings, so I'll compare them with `std::string_view` rather than pointers. A failure must name its route, so `QCOMPARE` gives way to `QVERIFY2` with the route and the actual text in the message.

One edge case is the line break in the "one point, no line break" row. A pasted "2.5\n" must drop the newline and refuse the second point, giving "1.525". But a newline is not a key a line edit accepts as text, so for the key route I remove '\n' from what is typed. The expected result stays the same. Other rows worth keeping as they were: a selected "A1" overtyped with 'B' stays "A1", because the whole text decides, not what would remain. A digit over the same selection gives "7". A letter before an existing digit is refused. An 'F' over the last character of a full eight-digit ID replaces it despite the limit. Pasting past the serial limit keeps only what fits, and pasting nothing usable leaves "12" alone. The old first-letter-then-digits row is covered well enough by "AB12 34" becoming "A1234".

`setEnabled(true)` stays before the loop, so the pasted rows now also start from an enabled edit, as the typed ones did. `editingAndControlKeys` and `contextMenuPaste` stay separate. They check deletion, control keys and the context menu, not the filter over inserted text.

Beyond the function itself, the slot declarations for `selectionAndCaret`, `pasteIsTyping_data` and `pasteIsTyping` go. The includes for `QRegularExpression` and `<string_view>` come in. A short comment above `typing_data` explains the marker notation and says that all three routes share one filter.